Every script call into a native function goes through MethodInfo::Call. That is an out-of-line function which checks for a missing block before it reaches the common bound-thunk case. Script calls hit it constantly. The bound case should cost no more than a direct call through the stored function, and behaviour must not change.

Today MethodInfo::Call lives in the source file and branches in this order. A null block gets a zeroed scratch array and a recursive Call. Otherwise a bound thunk_ runs. Otherwise, with an object, the call goes to object->CallMethod. So paths like ScriptContext::InvokeFunction pay for a real function call plus these checks every time, even though they nearly always pass a block and the thunk is nearly always bound. My plan is to put the fast path in the header: when thunk_ and block are both present, call thunk_ directly. Everything else goes to a private CallUnbound, which keeps the scratch-block and CallMethod logic. I keep the fallback out of line because the scratch array is large and would bloat every caller.

The null-block branch still recurses through Call with a non-null scratch array. That call then either takes the inline thunk path or falls back to CallMethod, so the result is as before. With no object and no thunk, nothing happens, as now. I'm keeping the public signature so callers don't change, and private CallUnbound can be declared after the public section. Tests should check four things: a bound thunk gets the exact block, a null block reaches the thunk with zeroed words, an unbound method goes to CallMethod, and a null object with no thunk does nothing.